When an editor, folder, URL or terminal action fails to launch, the only trace is a diagnostic line. The window never learns why, so the user clicks and nothing happens. Each action should report its failure reason back to the caller so the UI can show it. The UI should also know which editors are actually installed, so it only offers ones that exist.

Today the Desktop actions (openUrl, openFolder, openWithApplication, runInNewTerminal) return nothing and take no callback. On Linux a failure goes through printFailure to Diagnostics. On Mac, startDetached is fire-and-forget, so a missing app may go unnoticed. I am giving each action an optional failure callback that receives the reason, the part that appears in brackets in the diagnostic line. I am also adding installedEditors() to the interface. A callback fits better than a return value because the Mac launch is watched asynchronously. The callback defaults to empty, so existing callers still compile, and implementations must check it before calling it.

This test file's RecordingDesktop fake has to follow the new signatures. It should let a test force failures: a failure string that, when non-empty, is passed to the callback after the call is recorded. It should also return a configurable list of editors, defaulting to Visual Studio Code and Cursor. The call log format should stay exactly as it is, so existing expectations still hold. A test should check that the forced reason reaches the window, that nothing is reported when the failure string is empty, and that an absent callback causes no crash.